The NEC deck reading and engine-running code is spread across two namespaces. Deck cards, wires, sweeps and design impedance are under `analyze`, and the batch evaluator that runs the engine sits under `optimize`. All of it is really one engine layer, and it already lives under the `nec` headers. It should be reachable under a single `nec` namespace, so that the sheet reader, tools and tests name it consistently. Behaviour must not change.

The sheet's deck reader in `arven::sheet` pulls `DeckCard`, `Point` and `Wire` in from `analyze` with using-declarations. It also calls `analyze::readDeck`, `analyze::deckWires`, `analyze::designInputImpedance` and `analyze::readSweep` directly. Once those move into `arven::nec`, none of these names resolve any more. This file only consumes the engine layer, so it needs a rename and nothing more. The logic in `looksLikeDeck` and `deckAntenna` stays as it is: the two-letter card-name check, the `kMostWires` refusal, the comment lookups for F1, FH and TAU, and the sweep's first and last frequencies.

I keep the three using-declarations but point them at `nec` instead of adding a blanket using-directive. The file's own helpers then still read `DeckCard` and `Wire` unqualified. Writing out the `nec::` prefix at each free-function call keeps it clear which calls cross into the engine layer. A namespace alias from `analyze` to `nec` would be less churn, but it would keep two names for one thing, and that split is what I want to end.

Other places need the same treatment. The batch evaluator drops its `analyze::` qualifiers once it sits inside `nec` itself. The command-line planner qualifies `nec::Sweep`, `nec::SourceForm` and similar, and takes the plot format from `tools`. The deck-card tests call `nec::readDeck`, `nec::frontAzimuth` and the rest. The existing deck tests are the check here: the exported deck should still give a sweep of 33 ending at 30, an input impedance of 75, a front azimuth of 0, and a reversed array at 180. Those results must be unchanged after the move.